Every frameless dialog, including the reset-data dialog, repeats the same setup by hand: a non-resizing Sizeable, a styled background and a title-bar drag. Each copy can drift from the others. I want one shared way to make a window frameless that all dialogs use, so they stay consistent.

Right now resetdataDig's constructor builds a Sizeable on itself and sets its border width to 0, so the edges do not resize. It then sets WA_StyledBackground and creates a TitleBarDrag on titlewidget_2 by hand. QSetupDig and QadddeviceDig repeat the same three steps word for word. Besides which title widget they pass, they differ in that QadddeviceDig does not set WA_DeleteOnClose. The duplication is the problem. If someone changes how a frameless window is set up, they have to edit every dialog, and it is easy to miss one.

I'll give TitleBarDrag a static makeFrameless(window, titleBar, isMaximized). It creates the Sizeable, sets the styled background, and returns the new drag, passing the maximised check through. TitleBarDrag already stands for "how our windows move", so putting this there needs no new helper type. Each dialog then assigns m_drag from that call and no longer includes Sizeable.h. WA_DeleteOnClose stays in the dialogs, because not every window wants it. In QadddeviceDig the drag is now created before the searching movie is set up, which should not matter. A test should check that a window set up this way has WA_StyledBackground set, has a Sizeable child with border width 0, and moves when its title bar is dragged.